The GIF output format should describe itself the way the other formats now do. It needs a name that messages can use. It needs an estimate of the memory it uses, so a conversion can be checked against its memory limit. It also needs to be able to make the batch-wide animated GIF. Today that animated GIF lives in the pipeline's table of outputs, apart from the writer it depends on.

GifOutput currently builds its OutputFormat positionally: extension "gif", an empty alias list, then a run of booleans, the encoder lambda, and two more booleans. The OutputFormat struct has been reordered. It gains a name, holds_* fields, and takes_lossless and picks_colour moved before encode, so the positional initializer would now assign the wrong fields. I am switching to designated initializers: .extension, .name = "GIF", .takes_transparency, .picks_colour, and .encode as before. Because aliases now defaults to empty, that field can be left out. The encoder body stays the same.

I am also adding two hooks. The first, memory, returns kEncoderBuffers. When bits exceeds 8, it adds width times height, because a picture with more than 256 colours is reduced to one byte of index per pixel. I compute that product in uint64_t to avoid overflow. The second, combine, returns an AnimatedGif. The pipeline's AnimatedGif took Settings, and the CombinedOutput interface now passes EncodeOptions to Add, so I probably need to move AnimatedGif beside the GIF writer with a default constructor. It should still spool its frames there, and I should check whether it can draw its scratch file from options.context. A test should check the memory figure for images at 8 bits and at 24 bits, and check that combine builds a working animated GIF.